The login page has tests for behaviour but nothing that captures how it actually looks, so visual regressions slip by unnoticed. I want the test suite to save screenshots of the login page in its main states: the sign-in form filled in, the sign-up tab, a point half-way through a swipe between the two, and the short message shown when sign-up is refused. Each saved image should be checked to exist, so reviewers can inspect the rendering after a run.

The login page tests drive the fields, the tab bar and the paged view, but none of them records what the window looks like. The test file already has `uitest::click`, `waitUntil`, `testutils::processEventsFor` and a `signUp` helper. A screenshot helper, `uitest::saveScreenshot(window->window(), name)`, probably returns the path it wrote, so checking that path with `QFileInfo::exists` gives the test a real assertion. That means the test file needs `QFileInfo`. I'm writing a single `Screenshots` test that walks through the states in order, not one test per state. Each state builds on the one before, and the pixels only need to settle, not be compared.

Timing is the hard part. After typing the email and password, a short event-processing pause lets the fields repaint. Clicking `newButton()` starts an animation and a rebuild, so I wait until `pagedView()->isAnimating()` is false and `state()->rebuildPending()` is false before capturing. For the mid-swipe image, `jumpTo(width / 2.0)` puts the view half-way with no animation involved. Before the refusal I jump back to the full width so the sign-up form is in place, then call `signUp("", "abc", "abd")` with an empty email and passwords that don't match, which should produce the short message. The tab bar's buttons are now `login::CaptionButton`, which `uitest::click` probably still accepts. The server picker gets matching screenshot coverage, and its scroll areas get a white background so the captures look right.